The sources don't match what the project's formatter now produces. Running it rewrites several files: short wrapped statements get joined, and trailing comments get realigned. The code should match the formatter's output so a format check passes and later diffs carry no stray whitespace.

In this test, `PresentsLetterboxedWithoutAddingColours` has two consecutive checks with trailing comments: the green top-row check on `pixel(80, 0)` and the red right-edge check on `pixel(138, 60)`. Their comments start in different columns. The formatter aligns trailing comments on adjacent lines, so it widens the padding before the first comment to meet the second. Elsewhere in the project the same formatting pass joins statements that were wrapped and now fit on one line, such as the `fputs` call, the early return in `FitWithAspect` and the `Selectable` call. It also moves one long trailing comment in `DrawCombo` onto its own line.

I only change whitespace here. The expectations, pixel coordinates and comment wording stay exactly as they are, so the test behaves the same. I don't reword the comments to fit some other layout, because that would just fight the tool on its next run. No new test is needed. What matters is that the suite still builds and passes and that running the formatter again leaves every file untouched.